Trailing comments in the Plan and Answers structs are aligned by hand and inconsistently. Other code is already being brought into a single formatter style. These structs should follow that same style so that reformatting produces no stray whitespace churn and the sources look uniform.

In Plan, the trailing comments on notes and refNos sit at a column two short of the block below them (newBorcTop, lastLineVat). In Answers, the comments on customer and runDate are padded out to columns that match no comment on a neighbouring line. This reads like hand alignment that a formatter would redo, and the neighbouring structs elsewhere are getting the same treatment. Running the formatter over the whole tree settles it uniformly, which is better than nudging spaces by hand here. The rule is that trailing comments align across consecutive commented lines, and a line that stands alone keeps a single space.

In Plan, notes and refNos move right to join the newBorcTop column. In Answers, customer and runDate drop to one space because the lines beside them carry no comment. Only whitespace changes, so field names, types, default values and comment text all stay exactly as they are. Nothing in behaviour moves and no test applies beyond a clean build. Rerunning the formatter should leave the file unchanged.